When the CLI names a file or a device in an error message on stderr, it echoes the operator's input exactly as typed or read. A log file path that holds an escape sequence, a C1 control character or bytes that are not UTF-8 can move the cursor, clear the screen or garble the output. Devices-file lines and image names have the same problem. Every place where a message quotes such input should print an escaped, visible form, so that the text the operator reads is the text the tool meant to print.

OutputFile::open builds every refusal message by substituting the raw path into the text. That covers the FIFO with no reader (ENXIO), an open or fstat failure, the log file being the same file as one of the inputs, and a failed ftruncate. A path containing ESC or CSI therefore reaches stderr unchanged, and the terminal acts on it. I will escape the path once at the start of open, keep the result as `shown`, and use it in every message. The real `path` still goes to encodeName and ::open, because the file on disk must be opened by its real name. Only what is printed changes.

The escaping should live in a shared helper, `printable::escaped`, and not be done separately in each file. The same problem shows up in the CLI run code (adapter display text, image paths, the incomplete-log message), in argument parsing (device entries, the devices-file path), and here. A single function keeps the `\xff` / `\x1b` notation the same across all of them. The input name in the "same file as %2" message is not escaped here. The caller builds it, and it probably arrives already escaped, as "the image %1" is in the run code. I still need to check that the devices-file input name gets the same treatment, or it would be printed unescaped.

The tests should check that an error naming a bad path contains the escaped form and that stderr holds no raw 0x1b byte at all. That means covering a log path containing control bytes, a path with a byte that is not UTF-8 (passed in through the shell, because a QString cannot carry it), and a devices-file line with an escape sequence. The ordinary FIFO case must still print the plain path, which shows that printable characters pass through unchanged.